The site and internet settings pane is only partly working. The FTP password box is disabled, so no password can be entered. Choosing the search operator (AND/OR) is never saved. The search and order script addresses are not filled in from the site address. The shop address does not follow what is being typed. A typed remote FTP folder does not suggest the local folder. Currency symbols do not follow the currency fields. Typing "€" gives no warning. Catalogues from the old program still keep the FTP password in their settings row. All of this should behave as a person editing the settings would expect.

Today `buildInternetPane` disables `txtPassword` with a note that the password belongs in the keyring, but nothing reads or writes it there. `settingsMoved` reads `operatorericerca` straight from `dataGenerale` and checks one of the `optRicerca` buttons. Nothing writes the choice back, so a change the person makes is lost. `refreshScriptAddresses` builds the shop address from `store::URLSito()` with no arguments, probably from stored state rather than the fields being edited. It also never touches `txtCGIsearch` or `txtCGIOrdine`. `updateFtpFolderCommands` enables the FTP folder command on host and username alone.

For the search operator I want it to go through the same binder as every other setting, not through special code in `settingsMoved`. So I add a hidden `txtRicerca` line edit bound to `operatorericerca`. Toggling a radio button writes "0" or "1" into it and calls `markChanged`. Loading text into it checks the matching button, with blank text taken as 0. The guard that compares the current text stops the two from feeding each other in a loop.

The script addresses depend on URL, folder, CGI folder, the NT flag and "Usa CGI". I put that rule in a small `settingsrules` unit so it can be tested without the window. It takes the values currently in the fields. `DefinisciSearch` in the window calls it and catches `store::SiteCodeOverflow`, which leaves both addresses empty for an absurdly long URL. `setDerived` writes a field and marks it changed only when the text actually differs, so that loading settings does not leave false edits pending. An empty URL clears both addresses as well as the shop address. The same unit gives `localFolderFromRemote`. `deriveLocalFolder` applies it only under four conditions: the remote text differs from what it was on focus-in, the person pressed a letter, digit, "_", "/" or "\", the local target is still empty, and `AvvioCompletato` is set. That keeps start-up loading and navigation with arrow keys from filling anything. The typed flag is reset on every focus-out.

The password goes to the system keyring through new helpers in `Secrets.h`. `loadFtpPassword` runs from `settingsMoved` and also migrates old catalogues. If the settings row has a non-empty `password` column, the row is blanked only once the keyring already holds a password or the save succeeds, so a failing keyring never loses it. A keyring value takes precedence over the old one. A `db::Error` cancels any open edit. The text is set under a `QSignalBlocker`, so I call `updateFtpFolderCommands` explicitly afterwards. Saving happens on `editingFinished` only after a real `textEdited`, and `flushPendingEdits` also saves, so closing or moving away keeps it. A failed save warns the person. Without an open catalogue nothing is saved. The FTP folder command now also requires a password.

Smaller points. `txtURL` and both currency fields get the `siteFolder` rule, and `txtScontoNegozio` gets `shopDiscount`. Editing a currency updates `SimboloValuta1/2` via `store::currencySymbol`. A keypress containing "€" in either currency field shows the advisory message.

For tests, I move `FirstStart` into a shared support header so a new settings test can reuse it. The tests should pin down several behaviours. Typing a URL fills the shop address and the script addresses, and a NT or "Usa CGI" toggle changes them. Switching the operator stores 1 in `operatorericerca`. A typed password survives a reopen and is not written to the catalogue. An old password column is emptied after migration. Typing a remote folder fills an empty local folder, but not a filled one. A "€" keypress produces the warning.